A SIGTERM from the session manager that arrives early in startup, while the engine is being built and may already be writing settings or banks, is not handled the way the close button is. It should quit the same orderly way at any point once startup begins.

Right now initialise in RZ8EditorApplication installs the TerminationSignal handler late. It comes only after the engine work has been started, after the branch that calls quit() and returns early, and just before the DefaultLook is set. The engine (settings, banks, ports) is built on a worker while the display opens. So there is a window where the worker may be writing and a SIGTERM would still get the process's default handling, which probably means termination mid-write instead of going through systemRequestedQuit. I move the creation to the very top of initialise, before any engine work starts. Then the signal always routes to systemRequestedQuit, the same path as the close button.

Installing it first also covers the early-return path, where it was never installed before. I still need to check that systemRequestedQuit behaves sensibly when it arrives before the main window or look exists, and that it waits for or cooperates with the worker. A test should send SIGTERM right after startup begins and check that the process exits through the normal quit path with no truncated settings or bank files.